When the BMP reader refuses a file, the caller learns only that loading was aborted. A file cut short, a file with a bad signature or header, a bit count and compression we cannot decode, an absurd declared size, and an allocation that fails all look the same. That makes bug reports hard to sort and leaves callers unable to tell the user what went wrong. Each refusal in the BMP reader should report its kind (truncated, corrupt, unsupported or too large) along with a short message giving the actual numbers involved.

Right now every refusal in ReadBMPStream calls progress.Abort() and returns. That covers the 14-byte file header, the 4-byte info header size, the 12-byte or up-to-64-byte info header read, the bit count and compression check, the width and size check, the declared-versus-available check, the bitmap allocation, and the pixel read. The outcome is correct, but the cause is lost. I want to replace each of these with progress.Fail, passing a status and a message. The other readers are moving to the same call with the same statuses (iosTruncated, iosCorrupt, iosUnsupported, iosTooLarge), so the BMP reader should follow that shared convention rather than invent its own.

Some existing conditions mix two different causes, and I need to split them. At the file header, ReadExact failing and a wrong signature currently share one branch. I separate them by comparing streamSize - start against 14. When fewer bytes are present, the failure is truncation, and I must not print fh, because it may be only partly filled. Otherwise the bytes are there, so I can print them as numbers and call the failure corrupt. The header-size check works the same way: a headerSize below 12 is corrupt, while a size that runs past streamSize - infoStart is truncation and reports both figures. The combined test on HasPixelPath, l.width < 0 and ImageSizeAcceptable becomes two tests. An unknown bit count and compression pair is unsupported. A negative or unacceptable size is corrupt. Only the first of these is something a user can reasonably expect us to fix.

For the declared-size guard, the current check is *declared / ratio > available + 64, with ratio 4096 for RLE and 64 otherwise. The other readers need the same guard. The ICO CheckSize already writes it inline with 64 and 64. So I'd rather use one helper, DeclaredSizePlausible(declared, available, ratio, 64 * ratio), than keep separate copies. The slack is passed as 64 * ratio so that it matches the old "+ 64" after dividing. I should still confirm that the helper's rounding at the boundary gives the same answer as the integer division it replaces. A failure here is reported as truncation, because the stream is far too short for the declared pixels, and the message gives the width, the height and the available byte count.

A failed bitmap.Allocate becomes iosTooLarge. A failed ReadPixels, or decodedAll coming back false, becomes truncation, with the available byte count included so the report shows how little data there was. I'm not changing when the reader gives up. Every branch that aborted before still stops. Only the status and the text change. I'm assuming that Fail also marks the progress as aborted, so callers that only check the abort flag behave as before. That is worth confirming in the progress record.

The messages use std::to_string on the raw header fields and sizes. Nothing here depends on formatting beyond that. For the signature I print the two bytes as numbers, so an arbitrary byte value can't produce unreadable text.

Tests should give each status its own input. A stream under 14 bytes should report truncated. A 14-byte header without "BM" should report corrupt. A headerSize of 11 should report corrupt, and a headerSize larger than the remaining data should report truncated. A supported header with an unhandled bit count and compression should report unsupported, and a negative width should report corrupt. A valid header over a tiny body should report truncated from the plausibility check. A file cut partway through the pixel rows should report truncated from the pixel read. The tests should also check that a well-formed file still loads with no failure recorded.